The application cannot fetch new standard report templates from the maker's web service, because the configuration has nowhere to say where that service lives, which extra CA certificates to trust, how long to wait, or which account to use. Installations need to set these in the INI file, keep the password in the secrets file, and override any of them from the environment.

Today AppConfig::fromIni reads the Firebird settings, the admin passwords, the support text and the SMTP password. The SMTP password follows a set pattern: an environment variable first, then the secrets file. Nothing covers HTTP services, so a report-download screen would have no URL, credentials or network settings to work from. I'll add a "SERVICOS" section. "CA" and "RELATORIOS" come from the INI, trimmed, and TALVIK_CA_BUNDLE and TALVIK_RELATORIOS_URL override them. "TIMEOUT" is in seconds and defaults to 30; I store it in milliseconds and clamp it with qMax(1, …) so that zero or a negative value can't turn it off. The user is "USUARIO_RELATORIOS", defaulting to "TALVIK". The password comes only from the secrets file or TALVIK_RELATORIOS_SENHA, never from the INI, and has no built-in default.

The header needs a net::NetSettings member, which means including the HttpClient header, plus accessors for the URL, user and password. The registered "Atualizar Relatórios" action should build its settings from the config. Tests should pin down the defaults (empty CA and URL, timeout 30000, user TALVIK, empty password), the INI values, that a password placed in the INI is ignored, and that the environment wins over both files. The tests also need to unset the variables before and after so they don't leak.